Today a CDATA node whose text contains a carriage return is written out as escaped element text, so it reads back as an ordinary element rather than a CDATA section. Such text should stay a CDATA section, keeping the node's CDATA kind through a write and read, with the tests' expectations updated to match.

The writer currently treats three kinds of text as unable to live in a CDATA section: text holding "]]>", text holding a lone surrogate half, and text holding a carriage return. In the last case it falls back to escaped text, so "x\r\ny" comes out as "x&#xd;&#xa;y" and the kind drops to element. The carriage-return rule is stricter than it needs to be. Our own reader can keep the CR inside a section. Only another conforming XML reader normalises CR LF or a lone CR to LF. So I want the section written as-is, "<![CDATA[x\r\ny]]>". The "]]>" and surrogate rules stay, because those really cannot be expressed in a section.

The layout case gets renamed and now expects the raw section. The round-trip helpers (ExpectedAfterRoundTrip, KindAfterWriting) drop the CR condition from noSection. The exception-width table entry for "x\r\ny" no longer counts as an allowed kind change. The libxml2 conformance test has to expect line-end normalisation inside CDATA text for that reader only, while our library reader keeps the exact text. The header comment listing the exceptions needs the carriage return removed.